Two things are wrong with how watch-page hosts are checked before a read. First, the host look-up has no time limit. A name server that never answers stalls the check for as long as the system resolver likes, and nothing stops such stalled look-ups from piling up. Second, the resolver worker and the service each decide for themselves which addresses count as public, so the two can disagree. What is wanted is a look-up that gives up after a set time, with a cap on how many abandoned look-ups may still be running. One shared address judgement should serve both sides, proven against one shared table of cases.

Today `check_public_target(url)` finds the host and looks it up with no deadline. In the address service it runs inline, before `pool_.resolve`, on whatever thread is answering the request. The test of the address judgement holds its own inline table of about forty addresses and only exercises `is_public_address` on a `sockaddr` built with `inet_pton`. The resolver worker has its own idea of the same ranges, and nothing ties the two together. A range fixed in one place can silently differ in the other.

The deadline is the harder part. A blocking system look-up cannot really be cancelled. The only way to stop waiting is to run it on another thread and walk away when the time runs out. Walking away alone is not enough, though: against a name server that never answers, every request would leave a thread behind, with no upper bound. So I am giving `check_public_target` a timeout and a `BoundedLookups` object. That object owns the look-up function and a limit on how many may run at once. When the limit is reached, a new check does not start a thread. It fails straight away as `unresolvable`, rather than sitting through its own long timeout, and `running()` reports the count so tests can watch it drain. Anything an abandoned thread touches has to outlive the caller, which is why the test's held look-up lives behind a `shared_ptr`. The real look-up state needs the same care. Injecting the look-up as a `HostLookup` function also lets tests stand in for the resolver without touching the network.

For the shared judgement I am exposing a plain C entry point, `qinglan_is_public_address`, that takes address text, so the worker can load it. I am also moving the cases into a table file that both test suites read, with the path handed in through `QINGLAN_PUBLIC_ADDRESS_CASES`. Each line holds an address and the word public or private, with `#` comments. The test asserts that at least 60 cases were read, so a missing or misplaced file cannot pass as an empty loop. For each case it checks the text entry point, and it checks the `sockaddr` path whenever the text parses as a socket address. Text with a `%` zone is parsed as IPv6 with the zone dropped, as getaddrinfo would give it. IPv4 text carrying a zone, or any text that is no address, must simply be judged not public. A null pointer and an overlong string padded with spaces must both give 0.

The look-up result needs its own cases. Every address returned must be public for the verdict to be `allowed`. One private address among public ones makes it `private_target`. A NAT64 form of a link-local address is private. An empty answer means `unresolvable`.

Elsewhere, the address service has to stop doing this check on the request thread. I am splitting `answer_parse` so that anything answerable at once is rendered immediately. The check and the resolve then run on a read-queue thread, through a `Reply` callback. The health answer also has to account for the queue. The test helpers gain a source-bound connect, plus memory and child-process readers, probably for the service-level tests of this.

The timing test should pin down several things with a 300 ms timeout and a limit of 3. Each hung check returns `unresolvable` after at least 0.29 s but well under 5 s. After three such checks `running()` is 3. A fourth check with a 30 s timeout returns quickly without calling the look-up, so the call count stays at 3. Once the held look-ups are released, the count drains to zero. After that a new look-up runs again, yields `allowed`, and brings the call count to 4.